The code that loads and stores the per-user capability SIDs reads and writes the real disk directly, while the rest of the launch goes through the host's file system. Because of this, the "cap_sid" handling can only be tested against a real directory. It should go through the same file system the launcher already uses, so that it can be tested with a fake: a missing file, an unreadable file, and a failed write.

In launch_sandboxed, the call to load_or_create_cap_sids(state_dir) and the call to store_cap_sids(state_dir, sids) take only the state directory. Inside, they use read_shared_file and replace_file_contents, which go straight to the OS. The very next step, host.fs.create_dir_all(state_dir), already uses the host's FileSystem. So this is the one part of the launch that cannot run against a fake. I am passing host.fs into both functions rather than keeping a separate disk path, because the seam already exists and every other file operation in the launch goes through it.

On the other side, reads become fs.read_file. Any read failure, whether the file is missing or unreadable, counts as "no content", so loading still never fails. Writes become fs.replace_file, and it has to keep the whole-file replacement so concurrent readers never see a partial write. store_cap_sids should still skip the write when the stored text already equals to_json(). cap_sid_path can move onto the shared path join. The header, its usage comment, and the real-disk tests all need the extra argument. Fake-backed tests should pin down four things. Loading writes nothing. A second store with the same SIDs does not replace the file. The older bare form gets rewritten in the current format. A failed write surfaces the OS error text.